A conversion service that runs away with memory can exhaust the whole machine, because nothing limits how much a forked service may use. Each service should run under a configurable memory bound. An item that hits the bound should fail with a message that says so, not just report how the process ended.

Today ServiceForkServer takes only the control socket and the ServiceMain callback. In becomeService the child lowers its priority with nice and then runs serviceMain_ directly, so nothing limits a service's memory. The bound has to be applied in the forked child itself, just before serviceMain_ runs, so that it covers exactly one service and never the host. That means the fork server must know the bound, so I'm giving the constructor a memoryBound parameter and keeping it in a const memoryBound_ member next to serviceMain_.

The default of 0 means no bound, which keeps existing callers and tests building. The real value comes in from the service's command line, through ServiceHost and ServiceItemRunner. The apply step goes after nice, and a refusal there should probably leave the service as it was, the way a refused nice does. A test should check that a service started with a small bound sees allocation failures, and that 0 leaves it unbounded.